The byte-reading helpers `ord` and `split` are slower than they need to be on long inputs. `ord` works out every position separately, with an overflow test and two bounds tests for each value it returns, even though the result is just nils, then a run of string bytes, then nils. `split` with a single separator byte goes through the general per-character path that is meant for a set of separators. Both are common in scripts, so I want them faster. Results must stay exactly the same, including for start positions anywhere in the 64-bit range.

Today `lua54_ord` loops k from 0 to n-1. For each k it adds i and k with `__builtin_add_overflow`, checks that the position falls between 1 and `len`, and pushes either the byte or nil. The output always has three parts: positions before 1, positions inside the string, and positions past `len`. So I can find the overlap once and fill each part with a tight loop. The hard part is the arithmetic. i can be any int64, and i + n - 1 can overflow. I'll compute first and last in `__int128`, clamp them to [1, len] to get lo and hi, and cap the leading nil count at n. That covers the case where the whole range lies before the string, where lo - first can be huge. If lo > hi, nothing from the string is pushed, and a final loop pads nils until exactly n values are on the stack. The existing `lua_checkstack` and `spend_cpu` calls stay as they are, and the return value is still n. I'll read the bytes through an unsigned char pointer, so values above 127 come out the same as before.

For `lua54_split`, the general path builds a 256-entry `is_sep` table and tests every byte. When `seplen` is 1, `memchr` can jump straight from one separator to the next, which is much cheaper on long fields. That path has to give the same fields the table loop does: an empty field between adjacent separators, and a final field from the last separator to `len`, which is empty when the string ends with a separator. I still need to confirm that the table loop pushes that final field the same way. `start` moves above the new branch so both paths share it.

Tests should compare `ord` against a per-position model. They should cover ranges wholly before, straddling, inside, straddling the end of, and wholly after the string, and start positions near the int64 limits. For `split`, compare one-byte separators against the set path on strings with leading, trailing and doubled separators, and on a string with no separator at all.